The main window still shows three things as dead, disabled entries. The toolbar button "Заполнение Перечня при помощи мастера" does nothing. So do the two action-menu items "Загрузить поименный список из файла" and "Загрузить поименный список из другого Перечня...". Users can only load a name list from individual-information files, and they cannot enter a new list through the guided wizard.

All three should work. The wizard should create a new list, and after "Закрыть" that list should become the current one. When nothing is stored at start-up, the wizard should open once the window appears. That gives a first-time user a way in.

Right now buildCommands adds the wizard tool action and immediately calls setEnabled(false) on it without keeping a pointer. The two name-list menu entries go through disabled(). Only miLoadFromISClick is connected, and it goes through loadNameListFromIS. That function inlines both the "no subdivision, offer to add one" prompt and the find-or-create logic for the TNameListLoadForm. In the header I need a tbMaster member beside the subdivision tool actions. I also need slots miMasterClick, miLoadFromFileClick and miLoadFromOtherListClick.

The file load needs the same subdivision precondition and the same reused dialog as the IS load. So I'll move the prompt into a shared helper and expose nameListLoadForm(), which finds or creates the form and sets ListId to CurrentListId each time. Copying the block into a second function would be the wrong move. The "other list" load will probably go through orgSelect and a separate window; that part still needs a look.

miMasterClick first asks mayLeaveCard, because switching to the new list would drop unsaved card edits. It then gathers the classifier choices. EditorClassifiers::shared() can throw SomratError, so that error is shown and the wizard does not open. I build a fresh TOrgMaster on every click rather than reusing a child. A reused one after a cancel would still hold the keys of the officials it stored and would write over them. If the wizard is rejected, or its listId() is -1, the current list stays untouched. Otherwise makeCurrent switches to it.

For start-up I record fNoListAtStart in the constructor's zero-list branch and expose it through noListAtStart(). The wizard opens after the window is shown, not inside the constructor. The wizard's print stage needs a seam that tests can set: wizardPrintList, a std::function taking the list id, defined like exportCheck. When it is unset, the stage just tells the user where the print menu is.

Tests should pin down several things. tbMaster should be enabled and found by its object name. A cancelled wizard should leave CurrentListId unchanged. An accepted wizard should make the new list current. The file load on a list without subdivisions should refuse and offer the subdivision form.